Deleting a game object that has many children or components is very slow, and the slowdown grows with the square of the count, so an object with a couple of hundred thousand children takes seconds to destroy. Deleting a subtree also breaks the editor. If the editor is listing a grandchild and its parent is deleted, the editor ends up pointing at the deleted parent instead of the nearest surviving ancestor. Teardown should take time in proportion to the number of objects, and the editor's listed object should always land on an object that still exists.

The `GameObject` destructor first fixes up the editor's `ListedObject` and `SelectedObject`, and only then deletes its components and children from the back. Each deletion calls back into `RemoveComponent` or `RemoveChild`, and those search the vector with `std::find` from the front. The entry being removed is almost always the last one, so every removal scans the whole list and teardown becomes quadratic. Searching from the back finds it straight away. I'll put that reverse find-and-erase in a small helper in an anonymous namespace and use it for `Components` and `Children`. `Behaviors` needs the same reverse search, but it keeps its `find_if` because it compares by `Component*`: `RemoveComponent` also runs from `~Component`, after the object is no longer a `Behavior`. Erasing through a reverse iterator needs `std::next(it).base()`.

The editor bug comes from the order inside the destructor. Suppose the parent is deleted while `ListedObject` is its child. The parent sees that it isn't listed and moves on, then deletes the child. The child hands the list up to its `Parent`, which is the object already being destroyed, and the pointer is left dangling. If the children are deleted before the editor check, any hand-off reaches this object first, and it then passes the list on to its own `Parent`. The `SelectedObject` fix-up moves down with it. The object is still whole while its children go, because the `Parent->RemoveChild(this)` call stays at the end of the destructor.

Two tests should pin this down. One builds root, parent and child, lists the child, deletes the parent, and expects `ListedObject` to be the root. The other appends a couple of hundred thousand siblings plus one doomed object, destroys it through `DestroyLater` and a queue flush, and checks the remaining count. Tearing down the root afterwards is what would take too long if removal were still quadratic, so that test times out rather than fails.